Sorting a text column in the load list puts names where people do not expect them. An accented name such as "Émile" or "Ångström" lands after Z instead of with its letter. Names that differ only in case, like "smith" and "SMITH", come out in whatever order they were given. Names should sort in the locale's order: case ignored, accented letters with their base letter, and names equal apart from case or accent always in one fixed order. Descending should be the exact reverse.

Today CompareCells for stString seems to ignore case and nothing else. "abc" against "ABC" returns 0. Because of that, "smith" and "SMITH" keep their input order. Accents are probably compared byte by byte, and a UTF-8 lead byte is larger than any ASCII letter, so "Émile" and "Ångström" sort past "Zola". The old test never caught this. It only had "Zoë" beside "zoe", and "Zoë" falls after "zoe" under either rule. Folding case and then stripping a hand-made list of accents would fix the two examples but not others, and it would still report ties. I would rather compare with the locale's collation. That gives a base-letter order first and then a deterministic tie-break on accent and case.

In the expected order, "EMILE" comes before "emile", which comes before "Émile". "SMITH" comes before "smith", and "zoe" comes before "Zoë". So the tie-break puts upper case ahead of lower case and unaccented ahead of accented. Because ties are now broken, CompareCells no longer returns 0 for "abc" against "ABC", so the test checks equality with identical strings instead. The blank cell must still sort first, and an unknown type must still sort as text. The test should sort the same names from two different input orders and get one result. It should also check that descending gives exactly the reverse. Type-ahead search and report grouping probably need the same accent folding, and they should be checked.